After a WMX-OS update or factory reset, two things go wrong. The wait for the controller's answer is fixed at one second, so a slow controller's reply is lost even when the command-line tool was given a longer --timeout. And once the program is idle again, the table always jumps to the first row, not to the controller that was just written. The reply should count for as long as the caller's deadline allows, and the written controller's row should be selected afterwards.

Today the shared state holds the search and update timers, the search shortfall and the write outcome. The driver scales the update progress bar against the fixed kBroadcastWaitMs. When the program turns idle it sorts the table and calls First(). I will add a per-write wait, BroadcastWriteWaitMs, to TMainState. It defaults to kBroadcastWaitMs, so the GUI keeps its one second. The CLI runner sets it from its deadline, minus a margin, clamped between that second and an upper bound. Because the field's initializer uses the timing constants, I have to move them above TMainState. The progress bar must divide by the field, not the constant. The code that arms BCUpdateTimeout probably needs to read the field as well; I still need to look at that.

For selection, the write sequences will leave a TControllerAt with the Mac and Address of the target, and the driver takes it when it goes idle. Matching by MAC alone is not enough: a refusal adds a second row with the same MAC, and another device may claim that MAC. So I prefer the row whose MAC and IP both match, then the first row with the MAC, and otherwise First(). I call First() before MoveTo so the editor is told even when the row does not change. Tests should pin down that the wait follows the deadline within its bounds, that the same-address row wins over a second row with the same MAC, and that the stored controller is cleared after use.